Web-picks files that do not declare their character set are read as one charset for the whole file. Files built by older entry scripts hold lines from different browsers, some in the code page and some in UTF-8, so whatever the organiser answers garbles some entries. The question also shows only one value. The file should be read line by line. Organisers should be asked only when the lines cannot settle it. They should then see every differing entry by its field label, read both ways. When a charset sign and a byte order mark disagree, the sign should win. The fuzz harness's checks need to match this.

The fuzz target now checks findings the old way. It aborts when an unsigned finding lacks a differing value (`asCodePage` empty or equal to `asUtf8`). It also aborts when a byte order mark comes with any charset other than UTF-8. Both checks assume a single whole-file charset and a single shown key/value. With line-by-line reading those fields go away. The finding now says whether an answer is needed (`NeedsAnswer`) and holds the lines it shows (`shown`), each with labelled fields. The mark may also lose to a contradicting sign, which `markContradicted` records.

I rewrite the invariants to match. If an answer is needed, something must be shown. The shown lines can't outnumber `openLines`, and I bound them at 4. That cap is my reading of how many lines the question shows, and it still needs checking against the finder. Every shown line must have at least one field, and every field must differ and be non-empty in its code-page reading. A byte order mark must always yield a charset. It may be other than UTF-8 only when the sign contradicted it. The comment changes with it. The rest of the harness, the pool setup and the session analysis stay as they are. Tests elsewhere should pin down label names in errors and Cancel leaving the window untouched.